Several distribution members each carry their own hand-written loop that keeps the class terms inside the double range. The terms can climb past it for hundreds of classes when (n − L)·a is above 1. Each copy rescales the terms and their sum in its own way, which makes the copies hard to check and to keep consistent. I want this member to handle overflowing terms the shared way the other members now do. Its normalised classes should stay exactly as they are.

Right now ErwartungswerteBerechnen starts at r = 1, forms each term as r·(n − i − 1)·a, and checks it against kGross = 2^900. Whenever a term passes that, it multiplies the term, the running Summe and every NP[j] stored so far by 2^-900. At the end it calls TermeNormieren with Restregel::kKeine. Normalising cancels the common factor, so the classes come out correct. The problem is that the same loop, with the same file-local kGross and kVerkleinern, appears in several members. The shared helpers now provide SkalierteNormierteKlassen, which walks through SkalierteTerme on a Zweierskala and then normalises with kKeine. So I can drop the loop and both constants here, and pass only the step as a lambda.

The helper starts at r0 = 1 and stores all classes 0..L, because gespeichert is L + 1. It sums every term and normalises over L. That matches the old loop, so the only change is which scaling policy is used. A step that is a pure ratio meets the helper's requirement of being linear in the previous term. Edge cases: when n − i − 1 is zero or negative the terms go to zero or negative, which the old loop also passed through without a check. With a small a nothing ever gets scaled. A test should pin down the normalised classes for a case whose terms pass 2^900, compared against the previous output or against log-space reference values, and should check that they sum to in.stat.summe.